Every part kind that needs its own update steps currently rewrites the whole update from scratch. That covers the scaling of width and height, the turning, the view conversion, the offset and the exception handling. The wall-thickness and room parts each carry their own copy, so the copies drift apart and a fix to one update misses the others. I want one fixed update order for all parts, with each kind changing only the steps it actually needs.

Today CExParts::UpdateParts does everything in one block inside a try. It applies the pending scale factors to m_nWidth and m_nHeight with TruncateToInt32, then calls ScaleDrawLines, RotateDrawLines, ToViewDrawLines and OffsetDrawLines. CExWallThickness and CExRoomParts override UpdateParts entirely. Each repeats the try/catch and the size scaling (with SaturateToInt, and for walls a clamp to the sheet), and then calls its own PlaceOnView. Their RotateDrawLines, ToViewDrawLines and OffsetDrawLines overrides repeat the same per-line loops for their extra outline and mat lists.

My plan is to keep UpdateParts as the single owner of the order and the catch, and to make it a template. It calls a virtual UpdateShape, then turns and converts in the order a virtual ConvertsBeforeTurning gives, then offsets, then calls a virtual UpdateDerived. The wall's vertex handles probably belong in UpdateDerived. A shared ScaleSize does the size step and reports whether it did anything, so the wall can clamp only when a scale was applied. Protected helpers (TurnScaledPoints, TurnViewPoints, ConvertViewPoints, ShiftViewPoints) take the line list as a parameter, so kinds pass their outline lists instead of copying the loops. I'd rather keep the pipeline fixed and let kinds swap steps than keep per-kind PlaceOnView functions.

One thing needs a check. Room and wall scaling move from SaturateToInt to ScaleSize's TruncateToInt32, so I have to confirm that out-of-range products behave the same. Tests should pin down several things. A wall scales its lines only once, while m_bLinesScaled is unset. A wall's size is clamped to the sheet after scaling. With no active view, the view points are left alone. A room whose code is unlisted still gets walls.